Callers that add a run of approximate terms to a single-precision running sum have to write the same loop by hand. The loop calls AddToSingleSum and, when it stops short, adds that term's exact value. The mean delta-E code does this today. I want the loop written once in the single-sum header, so each metric states only how the exact term is computed and the rule that an unsettled term gets its exact value cannot drift between copies.

Today AddToSingleSum adds as many of the n terms as their double values settle and returns how many it added. A caller such as TMeanDeltaE::AddRows then has to loop: it calls AddToSingleSum again on the rest, and whenever k < n it adds the exact value of term k through AddToSingle and steps past it. That loop is easy to get subtly wrong. One slip is forgetting the k < n check, which would read an exact term past the end when everything settled. Another is not advancing k after the exact term, which would loop forever.

I'll put a template in the header that takes the exact term as a callable mapping k to a long double. A template rather than a function pointer keeps the lambda inlined in hot pixel loops.

Edge cases:
- n = 0 must do nothing.
- A run where every term settles must never call the callable.
- The callable receives k relative to terms, so callers index their where[] with it.

Tests should pin down that the result equals the hand-written loop bit for bit, and that exact_term is called only for the unsettled indices.